The dispenser simulator tests start devctl-sim-dispenser as a child process through a helper class that lives privately inside that one test file. A new test now needs the same thing: it wants to run the controller on its real Qt transports against the simulated dispenser's pseudo-terminal. Copying the process-handling code into a second file would mean two versions of the same pipe, fork and shutdown logic to keep in step. The simulator tests should use one shared way of starting a named program from the build directory. Their behaviour and checks should stay as they are.

Today the simulator-over-PTY tests define SimProcess at the top of the file. It creates two pipes and forks. The child redirects stdin and stdout onto the pipes and execv's DEVCTL_BIN_DIR plus "/devctl-sim-dispenser" with the given arguments. The parent keeps one write end and one read end. say() writes a line and asserts that the whole line went out. lineStartingWith() splits buffered output into lines, records each one in seen, and returns the first line with the prefix. It polls with kLineWaitMs between reads and gives up with nullopt on a timeout or EOF. The destructor sends "quit", polls waitpid for a while, then kills with SIGKILL and reaps, and closes both descriptors. The program name is hard-coded, so the class only fits this one simulator.

The need comes from the new controller test. It drives the controller with a QtSerialPortFactory and a QtFrontendSocket against a loopback front-end. For that it has to launch the same simulator, read the "PTY " announcement, and shut the process down cleanly afterwards. That is exactly what SimProcess does. Rather than duplicate it, I'll move it into tests/support/child_process.h as test::ChildProcess. The new test already includes "support/child_process.h", and this file will include "tests/support/child_process.h". The one real generalisation is the program name. The constructor takes it as its first argument, still resolved against DEVCTL_BIN_DIR, followed by the argument vector. Other children can then use it later without another copy.

I'd rather not make SimProcess a small wrapper around the shared class, or leave it here and include this test's source from the new one. A thin subclass adds nothing, because the only thing it would fix is the program name, and the call site can pass "devctl-sim-dispenser" itself. Sharing a test translation unit would pull gtest fixtures into another binary. So I delete the local class outright. In start(), sim becomes a std::make_unique<test::ChildProcess>("devctl-sim-dispenser", args), and the member type changes to match.

The interface must stay the same, or the fixture code that reads lines will quietly change meaning. start() relies on lineStartingWith("PTY ") returning the line and on seen.size() being exactly 1 afterwards. That is what "PTY must be the first line" checks. seen therefore has to stay public and has to keep every line read up to and including the matched one. The shutdown order, "quit" first and then a bounded wait before the forced kill, should carry over. That way a simulator that hangs still cannot wedge the test run. kLineWaitMs goes with the class, because nothing else in this file uses it. kReplyWaitMs and kChunkGapMs stay, since PtyPort and the reply checks still use them.

Some edge cases are worth keeping. If pipe() fails the constructor returns early and pid_ stays -1, so the destructor does nothing harmful. If execv fails the child exits with 127, and the reader then sees EOF and returns nullopt instead of blocking. say() asserts inside a void function, which gtest allows. The headers this file includes for poll, fork and waitpid may now be used only by PtyPort. I'll check which are still needed and leave the rest alone rather than guess. The build also has to put the support directory on the include path for both test targets, and define DEVCTL_BIN_DIR wherever the helper is compiled. That still needs a look in the test CMake setup.

No new test is needed for this file. The existing fixtures are the check, and they should pass unchanged: the PTY line arrives first, the commands sent over the pseudo-terminal get their replies, and teardown leaves no simulator behind. The new controller test then exercises the same helper from a second binary. That shows the extraction works outside the file it came from.